When a register value's binary formatting yields a character other than 0 or 1, the ValueError we raise is meant to read like Python's own "invalid literal for int() with base 10: …" message. Today it does not. A non-ASCII character is quoted as a single byte, so the message is not valid text. A lone surrogate fails to convert before any check runs, so the caller gets an encoding error instead of the ValueError. Quote or backslash characters are not quoted the way Python would quote them. The message should name the offending character exactly as Python's repr shows it, whatever the character is.

Right now `bit_list` formats the value with "{:b}", casts the result with `nb::cast<std::string>`, and walks the UTF-8 bytes from the right. That has three faults. A multi-byte character is caught on one of its bytes, and that lone byte is pasted between quotes into the message. A string holding a lone surrogate cannot be encoded at all, so the cast throws before we reach our own check. The hand-built quoting `'` + char + `'` also differs from Python's for characters like a quote or a backslash.

My plan is to read the string one character per Python character with `vxb::ascii_chars(text, '?')`. Any non-ASCII character becomes '?', so it still fails the 0/1 test, and index i stays a Python character position. For the message I take that single character back out of the original str with `PyUnicode_Substring`, wrapped in `checked`, and quote it with `vxb::repr_text`. That produces exactly what Python prints and never fails to convert, because the shared helper falls back to backslash escapes. I keep the scan right to left, so the character reported is the same one as before. `bits_of` only ever sees an all-0/1 string, so the placeholder never reaches it.

`relation_of` already handled surrogates with its own PyUnicode_AsUTF8AndSize and UnicodeEncodeError-clearing code. That logic now lives in `vxb::utf8_if`, so I call the helper instead, and add the `<optional>` include. Its behaviour should not change: non-str and unencodable strings both name no relation. Tests should cover a value whose `__format__` puts é in the output, one that puts a lone surrogate there (a ValueError whose message contains Python's escaped repr), and one that puts a quote character there (repr picks the other quote). A test should also confirm that a surrogate function name still yields no relation.